The second UTF-8 reference reader sits under the cesar tests, in a cesar-specific namespace, yet the JSON reader's tests need the same independent check of well-formed text. Make it a shared test helper that both the rotation tests and the JSON tests can include without depending on the cesar test directory.

Today the rotation test and the fuzz target include tests/cesar/utf8_reference.hpp and call cesar_test::WellFormedCount and cesar_test::RepairedCount. That header is a deliberately different decoder: it decodes by bit pattern and then refuses by value. It exists so the output of cesar::Rotate is checked without trusting the decoder Rotate uses. The JSON reader probably shares that decoder, so its tests need the same outside view. Leaving the header under cesar, or copying it, would tie the JSON tests to cesar or leave two copies to drift apart.

I am moving the header to tests/support, next to the other shared helpers, and renaming its namespace to utf8_reference so the name says what it is rather than who first used it. I am also updating its header comment to mention the JSON reader. The functions and their logic stay as they are. The rotation test and the fuzz target only need their include and their qualified calls updated. The build rules for these targets probably need a look too, if they list the header by path. No new behaviour needs testing: the existing property test, that the output count equals the repaired input count, should still pass unchanged.